Reading or writing an image file currently turns every picture into doubles on its way between the engine and the language. imread has the engine hand back pixels as doubles and then converts them to bytes, while imwrite passes even a uint8 image through im2double before giving it to the engine. For a large picture that means several full-size copies, each eight times the size of the bytes, existing at once. What is wanted is for 8-bit pictures to cross as bytes in both directions, with the pixels read and written unchanged, so that reading or writing a big image never holds it in several copies.

Today imread sets "Load" to 0 on the hidden image_file_object, and bytes_of_cdata reads "CData" as doubles. In one pass it turns 1-based indices into 0-based bytes, with 256 wrapping to 255, and scales [0, 1] components to 0..255. imwrite always computes im2double(A) and sets that as "CData". So a uint8 image written to disk becomes doubles first, and a picture read from disk lives as doubles before it becomes bytes. Those double buffers are the copies to get rid of. The memory-tracking test support now records peak live storage beyond a baseline, which probably means the tests will measure exactly this.

On the read side I ask the engine for bytes by setting "Load" to 2, which my comment calls the pixels as bytes. The engine's meaning for 2 still needs a check on that side. bytes_of_cdata then has to accept a miniM whose isBytes is set and pass it straight through value_from_minim, which now builds a uint8 Mm by memcpy when isBytes is on. That makes `m` non-const, because value_from_minim takes a mutable reference. I keep the double path, because formats or engines that still give doubles must keep working.

On the write side, uint8 data that is not a string and has two or three dimensions goes as it is. Everything else still goes through im2double, which also refuses input that is not an image. For the byte case I use minim_lend_bytes, which points the miniM at the Mm's own storage without copying, and I call vizmo_set_property directly rather than set(), which would go through the double conversion. The lent pointer is only valid while `pixels` lives, and `pixels` outlives the call. Whether the engine copies or keeps the pointer needs a look. Probably it copies, since the property test reads back the lent bytes after the call.

The edge cases are a uint8 string, which must not take the byte path, and 4-D uint8, which falls back to im2double. Empty pictures give a null bytes pointer. Tests should check that a uint8 round trip through imwrite and imread is exact for both indexed and truecolor images. The peak held memory for a large picture should stay near one byte copy. Byte CData must also draw the same as the doubles it stands for, with indices from 0 rather than from 1.